There is a device-analysis command that users can invoke, but the main window never runs it: nothing happens when it is triggered. It should run like the other chip commands. It needs a selected chip and should be unavailable when no chip is chosen.

In MainWindow::runCommand, each Handler is dispatched to its member function through a switch. Examples are ReadId going to readChipId and SerialFlashDetect going to autoSearchFlash. Two helper switches decide how a handler is treated. The first is built(), which probably gates whether the command is offered at all. The second is needsChip(), which marks commands that require a selected chip. Handler::AnalyseDevice appears in none of the three switches, so the command is dead.

I want it to behave like ReadId, its closest sibling, so I'll list it beside ReadId in all three switches. In runCommand it will dispatch to analyseDevice(). Wiring it with a separate ad-hoc check would scatter the enabling logic, so I'm not doing that. I still need to confirm that analyseDevice() exists in MainWindow, is declared in the header, and is mapped to a menu or toolbar entry. A test should pin down two things. With no chip selected, the command must be unavailable. With a chip selected, the command must reach analyseDevice().